The later scenes' rehearsal starts on its own thread with the first frame shown. Meanwhile the main thread makes the sound player, which writes the environment that the rehearsal reads through Mesa. This is a race. A host needs a way to keep that preparation from starting until it has finished its own work, while frames keep being shown. A test should check this.

Today GLWidget::frameShown smooths the frame duration and, whenever the director has not yet prepared the later scenes, queues prepareLaterScenes with a zero-delay single shot. Nothing can defer it. In main the first frameSwapped calls soundtrack.play(), which loads the Phonon back end and then makes the player. Making the player writes the environment (Phonon passes stream properties to PulseAudio that way) while the rehearsal thread reads it through Mesa. So the widget gets a held flag. Hold and release are plain setters, and frameShown checks the flag before queuing. Releasing just lets the next frame shown resume preparation. That is simpler than starting preparation directly from release, and it keeps one entry point. main holds before showing the widget. It releases when playing() fires, and also when play() returns false, so play() must now report that. The VLC quietening moves to a static call made before any thread starts.

The test must pin down two things. First, a held widget keeps showing frames (more than 3) while the director's next part stays at Rehearsal, checked through a new TestAccess helper. Second, after release, laterScenesPrepared becomes true within the event deadline.